The round-trip benchmarks for the serial link and the simulator can hang for good. Each iteration sends an MCS_POLL frame and then waits for the reply with no time limit. If no reply ever comes, because the responder or the pty stalls or the link drops it, the benchmark run never ends and gives no reason. The wait should give up after a fixed, generous time and mark the run as skipped with a clear message. A run that did not finish should also not report items processed, so its throughput numbers do not mislead anyone.

Today measureRoundTrips calls link.SendFrame for each benchmark iteration. It then calls QCoreApplication::processEvents with WaitForMoreEvents until owner.frames moves past its earlier value. Nothing bounds that loop. If the reply never arrives, the event loop may have nothing left to wake it, so the benchmark hangs silently. Both callers, BM_SerialRoundTrip and BM_SimulatorRoundTrip, then call SetItemsProcessed on state.iterations() whether or not the loop finished properly.

I want a deadline for each round trip. I'll set a constant ReplyLimit of ten seconds and note a steady_clock time point just before each send. After each wake I check it, but only when the frame count still has not moved, so a reply that came in just before the limit still counts. Past the limit I call state.SkipWithError with a message naming MCS_POLL and the 10 s. The function becomes a bool and returns false, so callers can tell the two outcomes apart.

The catch is that WaitForMoreEvents blocks until something arrives. If nothing arrives, the deadline check never runs. I could poll with a finite processEvents timeout or build a nested QEventLoop with a single-shot timer. A repeating QTimer at one second is simpler: it keeps the loop waking so the check gets a turn, and one wakeup a second adds nothing to a round trip measured in microseconds. The timer is a local in the function, so it stops when the function returns. Returning early from inside the range-for over state is fine once SkipWithError has been called.

Both callers need the same edit. They should still call link.Close() and, in the serial case, ::close(master). SetItemsProcessed should run only when measuring succeeded. In BM_SerialRoundTrip I move that call inside the block, next to Close. A test should show that a responder which never answers ends the run as skipped with that message within about ten seconds, and that it reports no item count. A normal run should still report the iteration count as items processed.